The sales order execution reports (xiaoshouddtotal and its detail, xiaoshoudddetail) are not built yet. Opening one only answers "尚未开放". Users need them to show how much of each order is ordered, delivered, returned and still outstanding. This test file should stop treating the summary as an unopened report.

In this file, the refusal table has a "query-not-built" row. It expects xiaoshouddtotal to refuse with "尚未开放". The loop over report definitions also skips the base-filter checks for any definition whose query is null, so it never runs them on the reports that are still unbuilt. Once the execution summary and detail have real queries, that refusal row would fail. The skip would also hide any definition that still lacks a query, and I want every shipped report exercised.

So I drop the refusal row and leave only the blank-client refusal. I also remove the `if (!d.query) continue;` guard, so every definition runs through the base-filter checks. This probably needs every definition to have a query by now, which still needs a look. Other suites pin down the actual numbers: outstanding versus completed rows, deliveries against an earlier order, and exact client matching. Here I only need the generic checks to pass for the new reports.